Three Qt test files each carry their own private copy of the same helper that builds a process-wide QApplication. The copies have already drifted: the main-window and GL-widget tests set the default OpenGL surface format before the application is constructed, but the part-panel test does not. I want one shared way for Qt tests to get the application object, so every test sets it up the same way, the GL format is always applied first, and new Qt tests do not paste the boilerplate a fourth time.

Right now each test file defines an `app()` function in an anonymous namespace. It keeps a static argc/argv pair and a function-local static QApplication, and returns a reference to it. In the main-window and GL-widget files, a static bool is initialised by calling `QSurfaceFormat::setDefaultFormat(vxGLWidget::viewFormat())` before the QApplication static, so the format is in place before the application exists. The part-panel copy leaves that step out. Callers touch `app()` once in SetUp or at the top of a test to force construction, and the translation tests pass the result to `vxInstallTranslations` and `vxRemoveTranslations`.

The duplication is the need. Three near-identical copies have already diverged, and nothing stops a fourth from dropping the format call again. That matters because the default surface format only takes effect if it is set before the application and any GL context are created. I will move a single `qtApp()` into the `vxTest` namespace, in a new `vxQtTestSupport.h` kept beside the existing `vxTestSupport.h`. It will keep the same static-local shape and always set the format first. I am not putting it into `vxTestSupport.h` because that header is probably also used by non-Qt tests, and they should not need to pull in QApplication or the GL widget.

Giving the part-panel test the GL format is a behaviour change for that file, but it only sets a default and should be harmless. Repeated calls, such as the two in the main-window SetUp, stay cheap because the statics are built once. The helper's argv storage has to outlive the application, which static storage already ensures. Whether these files share one test binary still needs a look. If they do, a single helper also avoids each file trying to construct its own QApplication.

Each file gains the new include, drops its local copy, and calls `vxTest::qtApp()` instead. In the part-panel file the anonymous namespace stays, because `partWith` still lives there. In the GL-widget file the namespace goes, because `app()` was its only member. The existing tests are the check: the GL-widget test must still get a working view with the right format, and the translation test must still install and remove translations through the shared application.